When a grid is printed onto a page narrower than the screen, columns sized by a percentage share ("50%") have to be kept wide enough to show their captions. Today the printout gets widened until the share rule alone would give each such column enough room. A small-share column with a long caption then inflates every share column, and the whole printout is shrunk far more than it needs to be. I want each visible column to keep at least its caption's width, and the printout to be only as wide as those columns then need. It should be scaled down no more than that.

Today PrintLayoutWidth resizes the print copy to the page width and runs ResizeColsUnbracketed. It then repeats that routine's arithmetic itself. It parses each visible column's AutoWidth for a trailing '%' with TrimStr and StrToIntDef, and sums the shares and the widths of the fixed columns. It subtracts GridLineWidth for the lines to get the free width. For every share column it measures the header cell and ColCaption and works out how much free width the whole share pool would need for that column to reach its width. The largest such figure decides how much to widen.

That is the cause of the oversized result. A column holding 10% with a long caption forces the pool to ten times its need, so the 90% column gets nine times more than it asked for. The page is then fitted to that inflated width. It is also a second copy of ResizeColsUnbracketed's layout rules, which can drift from the real one. For example, it skips a non-share column whose ColWidths is below 1 when it adds up the used width.

I would rather have the layout honour the caption itself. I plan to mark every column in FVRX_Columns so that a share column never goes below its caption's width. ResizeColsUnbracketed and the column class have to learn that marker, so that work lands there and not here. After one layout at the page width, the needed width is just VRX_GetColsExtent over all columns plus the frame, width() minus ClientWidth(). If that fits, I return APageWidth as before. Otherwise I resize to it, lay out once more and return it. The share parsing and the string helper includes then go from this file.

I still need to check a few things. VRX_GetColsExtent has to include the grid lines the same way the client width does. The marker is set on the print copy, so it probably never reaches the on-screen grid, but I should confirm that. Hidden columns must not add to the extent. A test should build a grid with a small-share column that has a long caption and a large-share column. It should then check that each visible column is at least as wide as its caption and that the returned width is the column extent plus the frame, not a multiple of it. When everything fits, the page width should come back unchanged.